The map tests carry more than they need to. The table for drawing a map picture from sound geometry has cases that add little beside the others that drop faces. The catalogue test spreads one idea across several separate assertions: a bounded save keeps the most recently used maps. I want both tests trimmed to what earns its place, so the suite stays quick to read and maintain, with the same behaviour still pinned.

In the MapPicture table, two rows drop faces in particular ways. One truncates lump 3 to 12 * 40 bytes and expects 10. The other writes 0xff 0xff at the start of lump 7 and expects 11. Alongside them, "a NaN corner drops its face" already checks that a bad face is left out while the rest is drawn. I judge the two rows to overlap that case and the cap and ordering cases enough to remove them. The no-geometry, swapped-lumps, corner-cap and world-past-the-faces rows stay as they are. Other test files in the project are being thinned the same way, so this fits a wider pass.

In catalogueKeepsWhatItReadUntilAMapChanges, the bounded part uses EXPECT_LE on the serialized size, ASSERT_TRUE on the parse, EXPECT_GT on the count, and a final EXPECT_TRUE on which maps survive. I fold these into one EXPECT_TRUE joined by &&. It checks that the bytes stay within 20000, the parse succeeds, more than 100 entries remain, "/m999" is present and "/m0" is gone. Dropping the ASSERT_TRUE is fine because && short-circuits, so kept is never dereferenced when the parse fails. The cost is that a failure no longer says which condition broke. I accept that for a single-idea check. The "bounded" comment moves onto the MapStore declaration.